A synthesizer word that stores 1000 MHz or more gets shown as a frequency cut to nine characters, such as "419451.75". That reads as a different, impossible frequency. Typing that text back fails with an error box, so loading such an image ends in error. Such words should show the no-frequency text instead, and the load should complete.

Right now decodeSynthesizer passes any value that storedMHz returns on to formatFrequency. That function pads or cuts the text to nine characters. The frequency field only has three digits before the point, so a stored divider above 1000 MHz comes out as something like "419451.75". The fuzz harness already allows for this: when showing such an image raises an error box ending in "is not a valid channel frequency", it accepts it. I want to stop the bad text where it is produced, in decodeSynthesizer, and not in formatFrequency. formatFrequency still formats 1234.5 as "1234.5000" in the tests, so other callers probably rely on it as it is.

The bound is exclusive at 1000.0. The test should pin down three cases around it: N = 19570 gives "999.90000", the word with N = 19572 gives exactly 1000.0 and shows kNoFrequencyText, and the all-0xFF word also shows kNoFrequencyText. The fuzz harness should then treat any error box while showing an image as a failure.